The record routines of net building have two ways to work. One runs when a build index is attached to the context and the other scans the sheet, so the chain, bus and pin-tip code is written twice. The wire rules (overlaps, splits, junctions, end joins) also have to match the builder's own table by hand. The builder no longer needs the index here. I want one definition of the pair rules that both the builder and the editor use. The editor's refresh should also handle junctions and pin tips without scanning every line for each point.

Right now `chain_first`, `join_chains`, `bus_at` and `member_pin_tip` each check `context->index`. With an index they go through `chain_root`, `index_pos_sync`, `bus_line_at` or the cached `tip_matrix`/`tip_part`. Without one they walk the chain's links or the sheet's list, or work out the part's matrix afresh. `compare_wires`, `overlap_rule`, `merge_wires`, `split_wire`, `junction_meets_line` and `join_if_ends_meet` work directly on `Line*`. `merge_wires` calls a local `refile` after each change it makes to a line's ends. `point_on_wire` does its zero-tolerance test with `Wide` (`__int128`) cross products, after the bounding check.

The builder now works on its own table, `NetTable`, so the index branches in this file are dead. The rules are the real problem. The table needs the same overlap, merge, split and junction decisions on its own ids. Keeping two hand-written copies means they will drift, and then the editor and a full build disagree about the same wires. So I'll write the rules once as templates in a rules header, parameterised by an ops type with an `Id`. The ops supply ends, state bits, `set_ends`, `cut`, `add_wire`, `copy_flags`, `join`, `bus_at` and `editor`. The record side becomes a thin adapter over `SchItem*`. I'm choosing templates over a virtual interface because the table side uses plain `uint32_t` ids and these rules run in inner loops. The public record functions stay, and each one builds the adapter and forwards the call.

The adapter takes an optional callback, `filed`. It is called whenever a line grows (with its old ends) or a wire is added. A table of lines by carrier can then follow the records, and callers without such a table just pass nothing. With the index gone, `member_pin_tip` computes the part's matrix every time. That is the plain record path and is fine. The zero-tolerance case of `point_on_wire` moves to `point_on_segment` at the top, so the exact test is the shared one rather than a local copy.

For the editor's refresh, I'll add a phase-5 pass over the records. It numbers the sheet's lines into `net_slot`, files them in a `CarrierIndex`, and for each junction marked `NET_CURRENT_PASS` and each pseudo-pin tip it asks for the lines through that point. The tricky edge case is that a split appends new pieces while I'm walking the lines through a point. Those pieces come after every other line, so after each rule I check the newly appended lines with `point_on_wire(p, …, 0)` and queue the ones through the point. Absorbed lines (`NET_IGNORED`) are skipped. A pin tip splits a line only when it lies strictly inside it (result 1), not at an end. Lines that change ends are refiled from their old ends so the carrier table stays right.

Other files need to follow. The driver and the names code move from `net_index.h` to `net_table.h`. The stub phase becomes a sink template so that both records and the table can take stubs and members. The refresh code probably has to call the new pass instead of its current loop, and that still needs a look.

Tests should pin down the editor's visible results. A new wire overlapping an old one leaves one wire over both. Overlapping buses fuse, but a wire and a bus do not. A wire ending inside a pin line ends on its tip. A moved part pulls the wire ends in its pin lines. I'd also add a test with two junctions on one wire, where the second lies on a piece the first split appended. That case exercises the appended-line walk directly.